When a show is captured with --start, the first captured frame's clock reading is worked out before the show is played forward. If the script restarts its time with @setdemostart, that reading is wrong. Captured frames should continue the frame grid from wherever the fast-forward actually stops.

Today capture_Begin takes firstFrame together with the folder and fps. It clamps firstFrame to 0 or more, and from then on capture_Clock reads (firstFrame + frame) / fps. The caller fixes that number up front with firstFrameAt(target, fps), a ceiling on the plain clock. Once fastForward compares script time (the clock less engine.demoStart) against the target, the frame where it stops depends on what the script does while it plays. That frame is only known after the loop ends, which is probably after capture_Begin has already run and made the folder. I could instead defer capture_Begin until after the fast-forward. I would rather keep it early, so a folder that cannot be made probably fails before a long unseen playthrough.

So capture_Begin goes back to reading 0 at frame 0, and a separate setter sets the first frame later, keeping the clamp to 0. The run code has to convert the first shown reading to a frame index on the same fps grid before calling the setter. A test should check three things. A --start capture of a script using @setdemostart writes its first PNG at the stopped frame. Without --start, the clock still reads 0. A negative first frame clamps to 0.